The simulated reticle device keeps its own private copies of two small byte helpers. One reads a big-endian 16-bit word from the parameters, and the other is an XOR checksum loop. The same logic already lives in a shared place, and other simulated devices also repeat the checksum loop. This duplication should go, with no change in behaviour.

Right now this file defines a local `word` that combines two bytes at a given offset as high*256 + low. In `readParams` it builds the 24-byte-ish record and folds every byte into an XOR inline before appending the result as the final byte. Another simulated device has the same XOR loop in its `closesWithXor`, and it already pulls `word` from the shared `SimRows` header. So the reticle's copy is a redundant re-implementation. I'll include that header, bring in `SimRows::word` and a shared `SimRows::xorOfAll`, and delete the local `word`. That seems better than leaving each file with its own loop, since the checksum rules would otherwise drift apart.

The shared XOR takes an explicit length. Here I pass the whole record size, so the checksum still covers every byte before the XOR byte is appended, which matches the old loop. I should confirm that `SimRows::word` really has the same byte order and unsigned handling as the local one. A test should pin the readParams frame: its last byte must equal the XOR of the bytes before it, and setParams must still decode words the same way.